When a library shader fails to compile, the GL backend's error log reports positions as bare source-string numbers such as "1:12(3)". For code pulled in through #include, nobody can tell which file is meant. Errors should name the actual file, for example "helpers.glsl:3(", with that file's own line.

Right now compileStage fetches the info log with glGetShaderInfoLog and appends it raw after "<name> does not compile: ". Include expansion now emits "#line N S" directives, so the compiler numbers an included file's lines as its own under source-string number S. The log therefore says "1:7" where it means line 7 of the first included file. Function exposes sourceFiles(), where index 0 is the function's own file. I'll pass the log through nameSourceFiles(text2.c_str(), function.sourceFiles()) from ShaderIncludes.h. Doing the rewrite there keeps it next to the code that assigns the numbers, and the backend keeps only the call.

Edge cases the tests pin down: Mesa's "S:L(C)" form and the "ERROR: S:L:" form both get rewritten, and so does a multi-line log. Numbers outside the file list, plain text like "1 is not a position" or "12 errors", and overflowing digits stay untouched. A text library has an empty list, so its log passes through unchanged. A GL test should check that the captured stderr contains "\nhelpers.glsl:3(".